The cell-editing and clipboard operations in the series code reach into the global session on their own to trigger a redraw. That ties them to the application singleton and makes them hard to test or fuzz alone. The spreadsheet model's commit path should keep working once those operations take their redraw target from the caller.

Right now SpreadModel::setData calls BeginCellEdit when the edited cell changes, then CommitCellEdit with only the record and the typed text, and then Refresh. CommitCellEdit redraws by calling App().Redraw() internally. I am reworking the series edit functions (CommitCellEdit, CutCells, DeleteCells and PasteText) so they take a ViewUpdates reference and call Redraw on it instead of including the session header. That moves the session dependency to the Qt edge. So this model now has to supply the target itself. It passes App() and includes the session header here, probably because Session provides the ViewUpdates interface.

I considered keeping a default argument that falls back to App(). I rejected it because the series code would still have to include the session header, which defeats the split. The guard that limits edits to columns 1 and 2 and the return value stay the same. Other callers need updating too, such as the fuzzer, which now passes App(). Any cut, delete or paste call sites in the Qt layer still need a look. A test should check that a commit through setData still stores the value and triggers a single redraw through whatever is passed in.